The preset files we write (fxp programs and fxb banks) put the plug-in's vendor version in the header's version field. Hosts that save preset files put the plug-in record's version there instead. Our files should match what hosts write, and files that already carry the vendor version must still load.

Today kPluginVersion is set to kVendorVersion, so every fxp and fxb header we write carries that value after the plug-in ID. The published-layout test pins 1000 there. A host saving a preset writes the effect record's version field, not the answer to effGetVendorVersion. So our own files differ from host-written ones in that one field. I'll keep the name kPluginVersion, so the writer and reader keep working unchanged, and bind it to kRecordVersion. Computing the value somewhere else would leave two sources for it. Old files stay readable because nothing checks the field on reading. The comment should say so, so nobody later adds a version check that would reject them.

Identity now lives under core/, so the include has to follow that move. In the tests, the hand-made fxp and fxb layouts and the read-back check should expect the record version, which is 1 in those expectations. The test with the started plug-in should compare effect()->version with kPluginVersion, since that is the value hosts write.